When a settlement is entered by destination, the price page still shows the units section as if the clerk had to enter units and prices. In that mode the units and prices come from the source lines, and the page only adds deductions. Clerks should see just the deductions.

EntryPages builds its layout around the PricePageView it holds as prices_. It shows the installment panel and the stack of terms pages, then connects prices_'s changed signal. Nothing in it checks the settlement kind, so a settlement by destination shows the same editable units view as one by source. The PricePage model it receives already reports MultipleSource(), so the constructor can decide there. If MultipleSource() is true, it hides the units view that prices_->Units() returns. For that I need the PriceUnitsView header included.

I am hiding the widget, not removing or disabling it. The view and its changed connection stay as they are, and only the clerk's view changes. Disabling the units would still show numbers the clerk cannot act on. This assumes the settlement kind is fixed for the life of the page, so checking once in the constructor is probably enough. I should check that no later refresh in PricePageView shows the units view again. The screenshot tour is the check here. It now starts a settlement by destination, and that shot should show the deductions without the units section.